The points-import dialog has two Yes/No question hooks. One claims a No default button, but the constructor simply copies the other into it. Tests have to answer both. One hook should serve every question, including the other-zone confirmation.

Right now the constructor sets `pergunta` to call `PerguntaSimNao`, then assigns `perguntaPadraoNao = pergunta`. So the "default No" variant behaves exactly like the plain one, and its comment promises something the wiring does not add. `confirmaOutroFuso` is the one caller I know of that goes through `perguntaPadraoNao`. A test driving that path has to stub a second function, and if it stubs only `pergunta` it still calls the `PerguntaSimNao` lambda that the constructor copied in.

I could give `perguntaPadraoNao` a truly No-default implementation. But every question should probably default to No anyway, so one hook is simpler. I'll drop the member and its constructor assignment, and route `confirmaOutroFuso` through `pergunta`. The header comments will then say that the questions default to No. I still need to check that `PerguntaSimNao` really makes No the default. Tests that set `perguntaPadraoNao` will have to switch to `pergunta`. A test should pin down that answering `pergunta` decides whether other-zone points are accepted.